When a JPEG carries an EXIF orientation that says it is stored turned, which is how many phone and camera photos arrive, the background code decodes the whole photo into memory and turns it before scaling it for the monitors. Only upright photos are scaled row by row while decoding, so large turned photos cost far more memory than upright ones. Photos of every orientation, mirrored ones included, should be scaled for each monitor while they are decoded and never held whole. They should also look the same as the whole-picture path. The tests should cover all eight orientations, not just upright and a quarter turn.

In production, jpegScaledForScreens decodes at the fewest eighths that cover every monitor and feeds rows to the area scaler, but only for photos stored upright. A photo stored turned is decoded whole, turned, and then scaled. I want every orientation to go through the row-by-row path. Each monitor's target rectangle gets mapped onto the canvas as the photo is stored, with width and height swapped for orientations 5 to 8. Rows are scaled onto those stored-orientation canvases, and only the finished monitor canvases are turned upright, using a new orientPixelsInto that writes into a buffer the caller owns. Area averaging gives the same pixels whichever way the canvas faces. So turning the small result is equivalent to turning the big source, and much cheaper.

On the test side, quartersJpeg today takes a bool sideways. It can only write an upright file or one carrying orientation 6. The pixel mapping is hard-coded: a stored (x, y) takes the colour of upright (H - 1 - y, x). The other six orientations never reach the comparison test, and they are exactly the ones where a mistake in the mapping would go unnoticed: the mirrors, the half turn, the other quarter turn, and the two diagonals.

So I'll change the helper to take an EXIF orientation from 1 to 8. A small uprightOf function gives the upright position of each stored pixel for each orientation. Orientation 6 keeps its old mapping (H - 1 - y, x), and 8 is its inverse, (y, W - 1 - x). Orientation 5 is the plain transpose and 7 the other diagonal. Orientations 2, 3 and 4 mirror or half-turn without swapping sides. Anything else falls through to identity. The file is stored sideways whenever the orientation is 5 or above, which matches how orientationSwapsSides is probably defined.

The APP1 block stays a single-entry little-endian IFD with tag 0x0112. Its value byte now comes from the argument, so the array can no longer be static. For orientation 1 I'll write no EXIF marker at all, as before, so the upright case still covers files without EXIF. A file tagged orientation 1 would behave the same anyway.

Because the test helper and the production mapping are written separately, each checks the other. If rectAsStored took a corner wrongly for, say, orientation 7, the shown picture would show the wrong quarter colours. The quarter colours make any misplacement of the four quadrants obvious in the mean difference. I checked orientation 8 by hand: rectAsStored puts upright x at stored y and upright y at storedWidth minus stored x, which is the inverse of uprightOf's case 8.

JpegsAreDecodedAtTheSizeTheyAreShown then loops over orientations 1 to 8 instead of over the bool. It still uses all three fitscreen placements and both the landscape and portrait screens. Each monitor's picture is compared against placePicture on the whole decode from decodePictureFile, with the mean difference still under 3.0. The failure message names the orientation number instead of "sideways". The corrupt-data test only needs an upright photo, so it passes 1. The existing ASSERT_EQ already pins down that the whole decode really is 640 wide for the upright case. For sideways orientations, whether decodePictureFile returns the picture upright still needs a look, because the existing ASSERT_EQ on a width of 640 depends on it.